The function that resolves per-tile kernel memory constraints has its whole body inside an extra pair of braces that serves no purpose. The added indentation pushes the nested parallel per-tile lambda far to the right, so several statements wrap awkwardly and the code is harder to read and review. I want the body at normal function-level indentation with nothing else changed: the same accesses, classes and separations, the same sorting and deduplication, and the same rule that the lowest failing tile's error is the one returned.

Right now `resolve_memory_constraints` takes `allocations` from the index and then opens a bare block holding everything else. That includes the `resolve` helper lambda, the `vek::parallel_map` over `programs`, the merge into `all`, and the final return. The per-tile lambda walks each `LoweredTileStep` and skips anything that is not a `LoweredComputeCommand`. For PACE-ABI kernels it records the output and both inputs as accesses. It caches `memory_constraints(key)` by key pointer and turns each constraint into a class entry or a set of pairwise separations. Each tile's vectors go through `sorted_unique` before returning.

The block gains nothing. Every exit, whether a `VEK_TRY_ASSIGN` early return or the final return, leaves both the block and the function at once. Nothing declared inside it needs to die before the function ends, and nothing follows it. It is unclear why it is there. Its only visible effect is one level of indentation on deeply nested code, and that forces clang-format into awkward wraps. The `get_if<KernelMemoryConstraint::InClass>` condition is split mid-call, and the `std::unordered_map` declaration is broken across lines.

So I am removing the braces and letting the formatter re-flow the body. I considered pulling the per-tile lambda out into a named helper instead, but that would be a larger change touching how `resolve`, `allocations` and `index` are captured. The actual complaint is just the pointless nesting. Unwrapping keeps the logic identical, token for token, apart from the removed braces and line breaks. Once it is one level shallower, `resolve`'s header fits on a single line, the map's type fits on one line, and the `get_if` wraps at a natural point.

I checked for name clashes at function scope. The block introduces `resolve`, `per_tile`, `all`, and the counters `accesses`, `classes` and `separations`. The function scope holds only the parameters `index`, `programs` and `threads` plus `allocations`, so nothing shadows or collides. Lifetimes are effectively unchanged: `per_tile` and `all` are still destroyed at the same point relative to the return. The merge still zeroes each `tile` after copying it, the reserves use the same summed counts, and the final `sorted_unique` calls still receive `threads`. The behaviour of `parallel_map`, where the lowest failing tile is the one reported, depends only on the call itself, which does not change.

Nothing else in this file needs to change, and callers see the same signature and results. This sits alongside other small cleanups in the compiler and runtime. Those include the per-tile allocation grouping in the memory profile and the reordering of target recording in transfer validation. They are independent, and this function does not depend on them.

Since this is a pure re-indentation, a new test is not what matters. The existing tests covering memory-constraint resolution should pass unchanged. If coverage is thin, the useful checks are these. The merged accesses, classes and separations are sorted and unique across tiles. Separations are stored with the smaller operand first. When two tiles both fail to resolve an operand, the error returned is the one from the lower-numbered tile. That last one is the subtle guarantee the comment promises, and I want it protected whatever the formatting.